Streams today can only be read, written and repositioned. There is no way to cut a stream short or extend it to a chosen length, whether it is a file or a memory buffer. Writers that rewrite or trim output need this. Streams that cannot be resized should fail clearly with a write error rather than do something silent.

The TStream base declares Read, Write, Seek and Size, and TFileStream and TMemoryStream implement them. Nothing lets a caller change a stream's length. I am adding a virtual SetSize. The base version throws EWriteError("Stream cannot change its size"), so streams that cannot support it fail loudly. I am not making it pure virtual, because that would force every other subclass to implement it. TFileStream calls ftruncate on fd_ and reports a failure the same way the other file errors appear to, using the file name and SystemText(errno). A negative size takes that same path. TMemoryStream rejects a negative size with "Stream write error" and otherwise resizes data_, which zero-fills when it grows.

The memory stream leaves position_ alone. A cursor past the new end then sits beyond the data, so Read and Write need a check for how they handle that. The header needs the declarations and overrides. Tests should cover:
- shrinking and growing both stream kinds, with grown memory bytes reading as zero;
- a negative size throwing EWriteError;
- the base class throwing EWriteError.